Opening a point file for reading hands back a raw stdio stream that every caller has to close by hand, either by wrapping it or by calling fclose. Point-file readers should own their stream automatically, and still refuse anything but a regular file. That way no caller can leak the stream or close it twice.

Right now OpenInputStream releases the owned pointer out of OpenInputFile and returns a bare std::FILE*. OpenPointFile is only a thin pass-through to it. CountPoints and TCalcEngine::RunCalculation each wrap the result in a TFilePtr themselves. The test checks that the stream is null and then calls fclose by hand if it is not. Ownership is dropped at exactly one point, the release, and every caller has to pick it up again. So I am making OpenInputStream return the TFilePtr by moving it out of the TInputFile instead.

Once that is done, OpenPointFile adds nothing, so I am dropping it and its header comment. CountPoints and RunCalculation will call OpenInputStream directly. I am keeping the reason for the regular-file rule as a comment in CountPoints: a directory would read as no points, a FIFO would block, /dev/zero would never end. The engine then includes InputFile.h rather than FilePtr.h. The existing test that opens non-regular files with an alarm guard should still expect an empty result and the single "Error by opening file" message, and it no longer needs its own fclose. Any other callers of OpenInputStream still need a look.